The fax-failure test makes faxing fail with a trigger written in SQLite's syntax only. Now that the suite can also run on PostgreSQL, this test needs to make inserts into SYS_FAX fail with "fax refused" on either engine. Otherwise the fax-failure cases cannot run on the server.

Today, when faxFails is set, the test sends one nativeQuery that creates a SQLite trigger, NO_FAX, which raises ABORT with 'fax refused' before any insert into SYS_FAX. PostgreSQL rejects that text. A refusing trigger there needs a plpgsql function and then a CREATE TRIGGER … EXECUTE FUNCTION, which is two statements. The other test that follows inserts branches on testing::TestDatabase::onServer() inline. Refusing inserts is generic enough to belong in the test database helper instead. I plan a helper, refusingInserts(table, message), that returns the list of statements for the current engine, and the test runs each one through nativeQuery. That keeps engine knowledge out of this test.

Things still to check: whether the PostgreSQL trigger, and its function, must be dropped between data rows. The SQLite trigger probably lives in a fresh per-test database, but on the server it may persist unless something cleans it up. A test should pin that with faxFails the dispatch reports the failure messages on both engines, and that without it faxing succeeds.